When the program starts and no tracking unit answers on the configured serial port, the operator only learns that the unit is not responding. Then they are left with a program that cannot track anything. Newcomers who want to learn the program, or someone trying out a setup away from the lab, don't know that a simulated unit or a recorded video could be used instead. At that point the program should offer three choices: restart with the simulated unit, pick a video file to track, or carry on without a unit. A real port should be the only case that gets this offer.

In StartUnit, the handshake result goes into context_.program.UnitReady. The object filter is sent only if that result is true. Nothing happens when it is false: the not-responding message (which the test answers with Ok) is probably raised inside the tracker code, and after that start-up moves on to the printer check and the cursor. I want a follow-up at that point. If the unit is not ready, ask the operator with a Yes/No/Cancel question that names the simulated unit and the video option. The question makes no sense for the simulated device or for a video unit. Those only fail when something is actually broken, so I return early when context_.videoUnit is set or when the port device equals SimulatedSerialPort::kDeviceName.

A unit can't be switched in the middle of a running start-up. Simulator and video modes are chosen by command-line arguments, so the cleaner path is to end this run and start a new one. I build the restart arguments, starting with "--home" and the current home folder so the new run uses the same data, then add either "--simulator" or "--video" with the chosen path. They go into restartArguments_, exposed through RestartArguments(). Whatever actually relaunches from them is elsewhere and still needs a look. The window is closed through a zero-delay single-shot timer. That way the rest of start-up finishes first, and the close runs through the normal Exit path with its shutdown and settings writes. Cancel, or cancelling the file dialog, leaves the arguments empty and the window open.

The test should drive each answer against an unpowered harness with a real-looking port. It should check the exact argument list and whether the window ended up shut down or still visible. It should also confirm that the simulated unit never sees the offer.